A negative value in cog_deltas, the half-width of the centre-of-gravity envelope, is taken without comment. It should give the same envelope, load cases and results as the matching positive value. The user should also be told that a negative half-width was read by its size, because the sign carries no meaning here and may be a typo.

Right now settings_beyond_usual_ranges() checks each setting against its usual range, then walks GripSetup_, and has nothing to say about the sign of cog_deltas. A half-width is varied both ways anyway, so the variation probably already treats -0.5 like 0.5. The new test compares the tables and load cases of the two runs; if they differ, the fix belongs in the variation code, not here. What is missing is the notice. I'll add it next to the range warnings: if any value in cog_deltas.values is below zero, I build a copy with each negative entry replaced by its size and push one warning that quotes both through velm::repr. Reporting it here keeps it with the other settings warnings.

For the sizes I keep integers as integers, so a 0 or a whole number stays in the same form in the message. Negating int64 min would overflow, so that single case falls back to negating the real value. The test should check that a positive delta produces no warning and that the negative one produces exactly the message text, the same tables and load cases, and an envelope row of "+/- 0.500m".